Some malformed ZIP archives get extracted wrongly and nobody is told. An entry's data can be made to run into the central directory. Two central directory entries can point at one local header, and libarchive then shows fewer entries than the directory lists. In both cases the walk carries on as if nothing were wrong, and files are silently missing or hold the wrong bytes. Such archives should be refused with a clear "header broken" error that names the reason. Separately, when the local header has already been read and checked elsewhere, the entry reader should be able to start from the known data position without reading that header a second time.

Right now EntryInflater::start keeps a full copy of the CentralEntry. On the first readBlock it always reads the 30-byte local header at localHeaderOffset and checks the signature. It works out dataOffset_ from the name and extra-field lengths, then checks only that the data fits within the file. Nothing stops that range from landing inside the central directory. FastZipSource::nextEntry passes ARC_FIND_END straight through from libarchive, even when index_ is still short of entries_.size(). Its fatal() and lastMessage() never report anything of its own.

The new direct source checks local headers up front. So I add an optional dataOffset parameter to start, defaulting to 0, which means "read the local header first". When a nonzero value comes in, readBlock uses it and skips the header read. Zero works as the sentinel because real data can never begin at offset 0: a local header always sits in front of it. The end-of-file check still runs on both paths. After it comes a new overlap check using ArchiveFile::overlapsDirectory, which fails with ARC_ERROR_HEADER_BROKEN. That test is true when the size is nonzero, the start is below directoryEnd_, and the end is past directoryStart_. An empty entry never counts as overlapping, and neither does an ArchiveFile whose directory was never set. Because the inflater needs only method, crc, the two sizes and localHeaderOffset, I store a small Data struct instead of the whole CentralEntry. That keeps each waiting reader cheap, and the header has to change to match.

In FastZipSource I treat ARC_FIND_END with index_ < entries_.size() as an error. It means entries listed in the central directory never turned up, probably because two of them share one local header. I put a message giving the shortfall count into message_ and return ARC_ERROR_HEADER_BROKEN. fatal() then reports true whenever message_ is set, and lastMessage() returns it first. I thought about matching up individual entries instead, but libarchive walks in local-header order, which the opener already sorts entries_ into. The count is therefore enough to detect the shortfall. The opener also has to call setDirectory with cd.directoryStart and cd.directoryEnd so the overlap check sees real bounds.

Tests should cover several cases. An archive whose compressed range reaches into the central directory should fail with HEADER_BROKEN on both the known-offset path and the header-reading path. Two central entries pointing at one local header should end with HEADER_BROKEN and the count message, not a normal end. A zero-size entry right next to the directory should still pass. Ordinary archives should extract the same as before, whether the data offset is passed in or left at 0.